The newbie dungeon road test only checks that the zone is built from the kit's dungeon template. Nothing covers what the player does once inside. Two behaviours need coverage. First, when the player changes a character option such as turning gifts away, the client has to send that option to the zone. Second, when the zone reports that the dungeon's mission has finished its iteration, the heads-up display has to start its reward sequence. Without an end-to-end test, a regression in the option wiring, the mission log, or the reading of the player's baselines would go unnoticed.

Today the dungeon road test sends a character list, login success and a zone setup naming the tutorial dungeon with no mission attached. It then checks the pieces, props and minimap that the session builds. The player object never carries a mission log, and the zone never listens for anything the client sends back. Options and missions inside the dungeon are therefore untested at the road level, even though the client now installs its own player, team, skill, mission progress and goal kinds in place of the game library's.

I want a second script for the zone. It sends the same login frames, but the zone setup names the sample dungeon mission, and a createObject for the player carries baselines that include a mission record. The shared baseline helper now takes the mission block as a parameter. The record is one present entry: the mission, no iteration done, state 1, choice 0, sixty in its 64-bit time field, and no campaigns. The script then reads frames from the peer until it sees SetCharacterOption. It parses the character, option and value fields, notes whether the payload was consumed exactly, and replies with missionProgress for the mission with the first iteration completed. Having the zone answer only after hearing the option ties the two halves together. The reward can only start if the option went out, so one waitFor is enough to prove both.

On the client side, I drive the option through SetCharacterOptionEvent::fire on the session's player object. That is the client's own path for changing an option, not a synthetic frame. The road step waits until getPlayer() is non-null, because the createObject may arrive after the window appears. In that same step I record isRewardRunning() before firing, so the test can show the reward was not already running. Afterwards I wait on the HUD window until isRewardRunning() turns true.

The reward needs something to fly. The kit's missions are changing to take experience and cash, and the sample dungeon mission names the tutorial dungeon with a non-zero reward. So the test depends on MissionKitFiles::cms_sampleDungeonMissionName and on the kit installing that file. I should also confirm that ZoneFrames::missionProgress takes the arguments in the order I assume, mission then completed iterations.

There are a few edge cases. If the client sent extra or missing bytes, the parsed fields could still look right, which is why the test checks that the whole payload was used. If the mission block misaligns the reading of the baselines, later blocks read garbage, and the client probably logs warnings mentioning baselines or "read past end". So I fail on any warning containing either phrase. The receive loop returns false if the peer closes without the option arriving. That makes zoneRoadDone false and fails the test cleanly instead of hanging.

The test should pin down five things. The road finishes. The zone script completes. The reward was not running beforehand and starts afterwards. The option frame carries the player id, the CRC-style wire id of "reject_gifts" and the value 1, with nothing left over. And no baseline-reading warnings appear.